When a message box is already waiting to be shown and the user starts the update check from the Help menu, the "searching" box queues behind it. If the server replies during that wait, the reply takes down the box on screen, or another page, instead of only its own searching box. The reply must leave the screen alone, the boxes must be shown in turn, and the window must end back on the start menu.

The check's reply handling probably assumes that its searching box is the page on top of the view stack, and closes whatever sits there. That only holds when the box was shown at once. When another box asked for earlier is still on screen, the searching box is only queued. Closing the top view then removes the earlier box, or the page below it, and the searching box may pop up later with nothing to close it. I would rather tie the dismissal to the searching box itself. If it is on screen, remove it. If it is still waiting, cancel it or replace it with the result, so the "no update" box follows in order. Blindly popping a view would not do, and neither would simply waiting for the queue to drain.

The test holds the request on the local server. It shows an earlier error box, then starts the check from Help and answers the request while that box is up. It waits a little, then checks that the title has not changed. Pressing OK must bring the no-update box. A second OK must land on the start menu, and the window must still be there shortly after. That catches a late stray pop.